The built-in Salamander piano's note release should last one second at every sample rate the host may use: 44.1, 48 and 96 kHz alike. When the release ends, the sound should stop entirely and the voice should become free again. If a voice stays busy after its sound is gone, a full set of sixteen released notes forces the next note to steal a voice, and the tail length differs from rate to rate.

The sampler gives a juce::Synthesiser sixteen voices. There is a pitch test, but nothing checks how a release behaves. Two things can go wrong here. First, the release length may be derived in a way that ignores the rate passed to setCurrentPlaybackSampleRate, for example a fixed sample count or an envelope whose rate is never updated. Second, the voice may not clear its note when the envelope finishes, so isVoiceActive stays true after the output is already silent. I still need to check the voice's release code to see which of these applies, possibly both. I want to fix it in the voice itself, so the release finishes at exactly zero, calls clearCurrentNote, and takes its length from the current rate. The processor reports a two-second tail, so a one-second release fits inside it.

The test should fill every voice, sixteen notes from 40 in steps of 3. It holds them about 0.2 s, then calls allNotesOff with tail-off, and renders 64-sample blocks for three seconds. The last block with any nonzero magnitude should end within 10 ms of one second. Because the check is for a strict zero, a release that fades asymptotically without ever reaching zero fails it. After that, every voice must report inactive. The test runs at all three rates.